A new uninstaller has to ask the user a yes/no question, such as whether to remove the program. Today the message-box helper is described as showing only an OK button and answering IDOK. It should also offer Yes and No buttons and report which one the user picked.

The declaration of ShowMessageBox in this header says it is a modal box with an OK button. It takes Windows-1250 text and a caption, with flags as in plat::ShowMessageBox, and the only documented flag is 0x10 for the stop icon. It only ever answers IDOK. The uninstall program I am adding needs a confirmation before it deletes anything. I could build a separate dialog for that, but plat::ShowMessageBox already takes Windows-style flags. So the natural step is to accept 0x04, the Yes and No buttons, and let the function answer IDYES or IDNO.

The signature stays the same, and only the promised behaviour widens. The implementation behind this declaration probably needs a look. It has to show the two buttons when 0x04 is set and map the user's choice back to IDYES or IDNO, instead of always returning IDOK. A test should check two things. Flags 0x10 alone still give an OK box that answers IDOK. Flags with 0x04 return IDYES or IDNO to match the button the user pressed.